Directory listings in the server are built in a scratch area partway into the server buffer and then copied down behind the Rread header. That copy is wasted work. The listing should be assembled exactly where the Rread carries it, so the reply is encoded around it without moving anything. Because stat records would then be written straight into the reply, the stat emitter needs tighter coverage. For every amount of room, at a nonzero cursor offset, and with an error already pending, it must return the same result, leave the same position and error, and write the same bytes as the plain wire layout.

Today a directory's records are assembled from DIR_SCRATCH, which is 4096, and then moved down to RREAD_HDR with copy_up, a forward memmove to a lower address. I want DIR_SCRATCH to equal RREAD_HDR so the records already sit behind the Rread header. The existing static_assert that DIR_SCRATCH is at least RREAD_HDR becomes trivially true, so I drop it. The assert that the longest listing fits in SRV_BUF_CAP minus DIR_SCRATCH stays and now measures from the header. When the source and destination coincide, copy_up should skip the memmove, and its comment should say that bytes already in place are not moved.

Writing records directly into the reply puts more weight on p9_emit_stat. Once records are packed right behind the header, a short buffer, a cursor that is not at zero, or an error left over from an earlier write all matter. I am not sure every one of these paths is pinned down in the current tests. Tests like NoRoomIsSticky check single cases. I would rather have one reference that holds everywhere.

For the reference I write the record field by field with the existing cursor writers: p9_put_u16, p9_put_u32, p9_put_qid, p9_put_u64 and p9_put_string. It leaves two bytes for the size and backpatches them at the end. If the counted size exceeds 0xFFFF, it sets the sticky error to -2 and returns that. This follows the wire layout directly, so any disagreement points at p9_emit_stat. The alternative, hand-computing expected bytes for each truncation point, would be long and would share my own mistakes.

The cases are the fixed record, a record with short names, one whose gid is 65536 bytes and cannot be counted, and one whose four strings of 16373 bytes are each countable while the record as a whole is not. For each, the record length is 49 bytes of fixed part and length prefixes plus the string sizes. I try every room from 0 to 80 so every field boundary in the small records is hit, then step by 997 up to two past the length. I start the cursor at offset 0 and offset 5, with the error clear and with it preset to -1.

The test compares the return value, the final pos and err, and the whole buffer. The buffer is filled with 0xEE and carries eight guard bytes past the room, so a stray write beyond the limit or a different partial field shows up as a byte mismatch. Comparing the full buffer also pins down what is left behind on failure, not just the status. I use ASSERT on the bytes so a mismatch stops the loop early, and a SCOPED_TRACE names the length, offset, room and sticky value.